A picture field sometimes keeps showing the wrong image. If the data starts like a known format, such as a JPEG header, but cannot be decoded, the view should report the load as refused (kPictureInvalidArg) and hold no picture. It must not keep whatever picture it showed before. Likewise, a file link that points to an existing file with no picture in it (a plain text file, say) should leave the view empty after GetData. Otherwise the previous record's image stays on the page and looks like this record's data.

The table-driven LoadPictureFromStream test already has a case for damaged JPEG data (FFD8FFFF0000) that expects kPictureInvalidArg and a {0, 0} size. Each case probably starts from a fresh view with no picture, so an empty result proves nothing about clearing. A view that still holds an earlier picture would pass that case even if it never dropped it. The stale-picture problem only shows when the view already holds something, so a table row is the wrong shape for this check.

I want a separate test. It seeds the view with a small encoded BMP, loads the damaged bytes through a MemoryStream, and asserts both the refusal code and that Picture() is empty. The return code alone is not enough, because that code can be correct while the old bitmap stays. With the dedicated test in place, I drop the table row so the same input is not checked twice in a weaker form. The file-link side gets the same treatment. The existing FileLinkLoadsOrClears test uses a notPicture link, and I'm not sure it names a real file. So I write actual non-image bytes to a file in a QTemporaryDir, seed a BMP, set the link, call GetData, and expect an empty picture. That separates "file readable but not a picture" from "file missing".

On the code side, the load path for data whose format is recognised but fails to decode probably has to clear the picture before returning the error. The file-link path in GetData probably has to do the same. Both paths still need a look to confirm where the old data survives.